Opening a page whose picture is in a format reading devices don't show currently stalls the read. The page waits, up to a fixed time limit, for the converted copy to be made. A slow or stuck conversion therefore freezes opening the book. Thumbnails of copies held outside the book folder until saving are also not recognised as up to date, so they get made again, and reading could end up writing into the book. Reading should not wait: the page should appear at once, show the converted picture when it is ready, and leave the book folder untouched.

Today the page layout reading code converts an excluded picture by taking an unsaved copy. It then blocks in `blockUntilScaled` for up to `PREPARATION_WAIT_MS` before deciding whether the page keeps the copy or its old picture. That conversion code is becoming asynchronous: it will connect to `ImageElement::preparationFinished` and finish the decision later. So this file's `Layout` has to take over what the wait used to guarantee. A view must be able to ask which sides still lack a picture to show and start the work that makes them. The page must also be rebuilt when a prepared picture turns out to display at a different size than the page was built with.

The second problem is thumbnail lookup. `sidesWithoutThumbnailFile` and `adoptImage` ask `ImageUtils::upToDateThumbnail`, which only looks beside the readable image. A copy held outside the book keeps its thumbnail under `UnsavedFiles::heldFile` of the thumb file name, so those thumbnails always count as missing. `LayoutUtils::thumbnailFile` now resolves either place and checks that the held thumbnail is non-empty and not older than the picture. I'll use it in both spots. `thumbnailPicture` should also prefer that file and fall back to `getPreviewQImage` on the full picture only when the thumbnail is absent or unreadable.

`queueThumbnailFile` currently queues thumbnail work for any picture. For a picture that already sits in the book and is neither held nor being prepared, making a thumbnail would write into the book folder during a read. So when `book()->unsavedPictures().holdThumbnail` gives no place outside the book, I'll mark the element `SCALED` and skip it. The `preparing` test is taken from the element itself, so a queued or running preparation still goes through to `queueThumbnails`.

For the view I'm adding `picturesForView`. It walks the sides missing a thumbnail and skips those whose last attempt ended in `SCALE_FAILED` and are not in work, so failures aren't retried on every paint. It queues work for the rest and returns the sides still scaling or pending. I check the in-work state again after queueing because `queueThumbnailFile` may start work or may settle the element immediately. I considered polling the element state from the view instead. A signal is cleaner, though, and conversion already uses `preparationFinished`.

For resizing, `queuePreparation` records the current `displayImageSize` per element before setting the scaling task. The constructor connects every element's `preparationFinished` to `preparationEnded`. There the stored size is taken out. `m_needHTMLGeneration` is set only if the element ended `SCALED` and its size changed. A failed preparation leaves the page alone, since conversion restores the old picture itself. Elements never queued through `queuePreparation` have no entry and are ignored, and erasing the entry keeps a second signal from acting twice. Double-page spreads get both elements connected because the loop runs after both are created.

Tests should pin down several behaviours. `picturesForView` returns only sides in work and does not requeue failed ones. `preparationEnded` requests regeneration only on a size change after success. An in-book picture with no hold place gets no thumbnail written and ends `SCALED`. `thumbnailFile` treats a held thumbnail older than its picture as missing. `thumbnailPicture` reads the held thumbnail when one exists.